The intake console looks for the scan button only in the top view controller. On a tablet, where the list shares the screen with the detail, commands can miss a button that is visible. With the photo picker open, they report "no scan button on screen" when the button is only covered. The console should find the button as a finger would and say it cannot be reached when something lies over it.

Today each command calls intakeFindScanButton on UITestDriver::topViewController()'s view, walking subviews back to front in array order. On a tablet the top controller can be the detail, so a scan button in the list is never found. Once the picker is presented, the picker becomes the top controller, and the console prints "no scan button on screen" although the button is still there underneath. I will search from UITestDriver::keyWindow() instead, walking subviews in reverse so the frontmost match wins, as hit-testing would. Whether the button is covered is left to intakeReachableScanButton's point check, which should produce "the scan button cannot be reached". Chasing split or presented controllers by hand would be brittle. Hidden views are still skipped. The include changes from UIViewController to UIWindow.

ScanButton::drawRect calls CGContextClearRect. Views here draw straight onto what lies under them, not into a layer of their own, so clearing punches a hole through the screen. I drop the call; the clear background already leaves the area clear. The test pins down three things: "library" with the picker up reports the unreachable message, "pick nothing.jpg" still fails, and "pick letter.jpg" still succeeds.